When the panel reads back the board after a transition, it only corrects program and preview. If a PiP or key toggle's acknowledgement is lost, or the board ends a transition on its own, those lamps stay wrong on the panel. The panel should follow the board's PiP and key state as well.

Today readBuses takes program, preview and autoRunning by reference. It fills a local zarvoMuStatus, copies pgmSource and pvwSource out, and applies the whole status. The Buses struct in the panel and onBuses therefore only see the two source numbers. onBuses compares them with programNo and previewNo and corrects only those. The PiP split and keyer flags for program and preview never reach it. Adding four more out-parameters would bloat the signature, so I will have readBuses fill the caller's zarvoMuStatus directly. Buses will carry that status, onBuses will take it by const reference, and the panel header needs a forward declaration of the struct.

In onBuses, once autoRunning is clear, I compare pipSplitPgm, pipSplitPvw, keyerPgm and keyerPvw with the panel's flags. If any differ, I log a warning and set all four. This runs before the bus range check. Since the sources are now read from the status record, I drop the lower-bound test and keep only the greater-than-6 test. That assumes the field types make negatives impossible, which still needs a check.

The existing PiP test must seed the simulated board's flag, or the new follow step will clear the panel's PiP. The bus-follow test should set key-on-preview on the board, then CUT, and verify that lumaPgmFlag becomes true while lumaPvwFlag and pipPgmFlag stay false.